When a boss is knocked back, the items it drops should lie where the boss was, so the player can pick them up. Nothing checks this today, and drop icons may appear somewhere else. We want it fixed and covered by a test.

The enemy test fixture's dropIcon hook creates an Animator with a single "stand" animation and increments drops. It then returns the icon without keeping it. A test can therefore count drops but cannot look at where any icon ended up. I'll keep each returned pointer in a dropIcons vector, in creation order. These are raw, non-owning pointers: the scene probably owns the animators, so the fixture must not delete them.

On the engine side, the knockback, ko and koTexts events in EnemySource::create pass {} as their offset. I suspect that does not reliably give a zero vector; Vector3's default construction still needs a look. I'll spell out Vector3(0.0f, 0.0f, 0.0f) everywhere so the spawn offset is plainly zero. The boss test should then knock back three times and assert that every recorded icon is within 2.0f of the boss in both x and y, before the knockout and the win-music checks.